Two test suites each define their own fake update checker. One is the AboutWindow tests. The other is the update view-model/control tests. Both fakes hold a pending check completion, a pending progress callback and a pending download completion, and the test answers them later. Because the copies are separate, they can drift apart, and a fix or feature in one does not reach the other. The wanted outcome is one shared fake that both suites use, with the tests behaving exactly as they do now.

The AboutWindow test has its own small `ScriptedChecker`. Its `check` and `download` only store the completion and progress callbacks in `pendingCheck`, `pendingProgress` and `pendingDownload`. The test drives it by calling `checker.pendingCheck(...)` directly. The other suite already has a fuller `FakeUpdateChecker`. It counts `checks`, records `downloads`, and offers `finishCheck` and `finishDownload`, which use `std::exchange` to clear the pending callback before calling it. I am moving that richer fake into a shared `FakeUpdateChecker.h` next to `ManualScheduler.h`. Both suites will include it, and each will drop its local class.

I keep the richer version rather than the minimal one because the other suite relies on the counters and helpers. The extra state costs the AboutWindow test nothing. In RendersToPng I switch from invoking `pendingCheck` directly to calling `finishCheck`, which also clears the stored completion, so a stale callback cannot be fired twice. I keep the `ASSERT_TRUE(checker.pendingCheck)` guard first, because calling an empty `std::function` would throw. The member `checker` only changes type, so its construction into `UpdateViewModel` should be unaffected, but that needs a look once both suites compile against the shared header. The test build setup probably also needs the header's directory on its include path. No new test is needed: the existing PNG render and update-status label assertions should pass unchanged.